On disks whose name look-ups ignore letter case, undoing or settling a rename that only changes letter case goes wrong. A look-up by the new name also finds a file that still has its old case. Undo and settle should go by the name the folder actually lists for the file.

Today `FileRenamer` has a private `Shows` that reads the folder and checks for an entry whose name matches exactly. `Rename` and `ChangeCase` use it to tell whether a case change really took. The history code has no such check. `TakeBackBatch` and `SettleBatch` call `IsTheFile` on the new path. On a case-folding disk that look-up succeeds even when the file still bears the old case, so the row is wrongly treated as done. I want the same exact-name check in both places. Making a free `FolderShows` that takes the `FileSystem` keeps one implementation and avoids building a `FileRenamer` inside history code. The existing catch means an unreadable folder still leaves the look-up's answer standing.

Take-back should check only when the names differ by case alone and the new-name look-up found the file. If the folder does not list the new name, the file counts as at the old name and the old-path look-up is skipped. In settle, a case-only row counts as done only if the folder shows the new name. The fake file system must fold case when finding a rename's source, as a real disk does. Tests should pin both paths with a file still under its old case. The "(255 characters)" wording is also being dropped from the too-long messages.